Players cannot make the menus and on-screen text bigger or smaller. On a large or high-resolution display the 2D overlay can be hard to read, and on a small window it can crowd the screen. The settings file and the options screen should offer a UI scale as a percentage, and it should survive a save and reload like the other choices. A value that cannot be used, such as zero, an absurdly large number or a word, should fall back to the normal size with one warning instead of breaking the layout.

Today the settings loader reads the window, camera, fennik, sound and keys sections, but nothing for the overlay's size. The options screen also lays its rows out at fixed pixel offsets from the window's middle. I want a `ui_scale` key under `[window]`, in percent with a default of 100. It should be checked the same way `max_fps` already is: it must parse completely as a number within a fixed range, 50 to 200. Otherwise the loader keeps the default and logs a warning. I plan a small reader built on strtod and HasValue rather than GetReal. GetReal would quietly turn "big" into the fallback with no warning. It would also not let me tell a missing key apart from an empty one.

The value belongs on GameSettings next to volume. The player's file writer has to emit it after `max_fps` so that a saved choice comes back. `loadSettings` must reset it to the default before reading, like the other fields. The options screen gains a row for it, and the fixed offsets probably have to give way to a layout that scales. That is why the start-menu test should read the volume button's real position instead of recomputing the old constants.

In the settings tests I add three bad values to the warning cases: 0, 500 and "big". Each should produce exactly one warning. The save-and-reload test sets 150 and expects 150 back. That pins down both the writer and the reader, including that a whole-number float round-trips through the text.